The stock store accepts databases it cannot really work with. A Stock table whose id does not number the records, one that refuses a count, or a file or folder that cannot be written all get through. Triggers that silently drop inserts or updates are also not caught. Callers are left with wrong ids or lost data. The store should refuse these cases with clear errors, and the public comments should document that behaviour.

Today ListAll refuses an SQLite database only when the Stock table is missing, throwing SQLITE_NOTADB. Append promises an id, and UpdateById promises only SQLITE_NOTFOUND. That leaves holes. A Stock table can exist while its id is not the record number, or it can fail a count, and ListAll would still walk it. A read-only file or folder only shows up later, as a failed write. A trigger can also quietly swallow an insert or an update, so Append hands back an id for a row that never landed, and UpdateById reports success with nothing changed. I want these caught at the point where they happen and mapped to codes callers already understand. A table the store cannot number is SQLITE_NOTADB, an unwritable location is SQLITE_READONLY, and a dropped write is SQLITE_CONSTRAINT.

For UpdateById I also want to state that nothing changes on failure. That probably means checking the outcome inside a transaction and rolling it back, rather than only counting changes afterwards. The header comments need to describe all of this. Tests should cover:
- a table with a non-record id or a count that fails, refused by ListAll;
- a read-only file and a read-only folder;
- an insert trigger that discards rows, making Append throw without storing anything;
- an update trigger that blocks the change, making UpdateById throw while leaving the record as it was.